Audience evaluation redoes too much work for every event and user-property change. Within a bundling pass each stored filter is decoded only once, but everything needed to apply it is worked out again on every evaluation: reading its name, count and parameter sub-filters, its dynamic and sequence flags, and probably its comparison values and text matching. With many filters and many events in one pass, this repeated interpretation adds up. Each filter should be fully made ready for evaluation once per pass and reused. Outcomes, stored results and logged errors must stay exactly as they are today.

Today `evaluateStoredFilters` caches a decoded protobuf message per stored filter in the pass (`decoded` plus `tried`), using `decodeFilter<Message>` on first use. Each evaluation then hands that raw `TLMPBEventFilter` or `TLMPBPropertyFilter` to `TLMAudienceEvaluateEventFilter` or `TLMAudienceEvaluatePropertyFilter`. Those functions read fields through the NANO accessors on every call: the event name, whether a count filter is present, the array of parameter filters and the session-scoped flag. The dynamic and sequence flags are also read on every call, through `flag(*filter, rules.dynamicSlot)` and `rules.sequenceSlot`. So decoding happens once, but interpretation happens every time.

I want the cache to hold a prepared form instead of the raw message. The evaluation side can then supply a prepared event filter and a prepared property filter, each built once from the decoded message, plus entry points that evaluate a prepared filter. The prepared form exposes `dynamic` and `sequence` directly. That lets me drop the two slot fields from `FilterRules`, and the comparison becomes `filter->dynamic` and `filter->sequence`. `TLMAudiencePass::Filters` keeps its shape but stores `shared_ptr<const Prepared>`. The lambdas in `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` switch to the prepared evaluators with the same arguments as before.

One option is to keep the generic `decodeFilter<T>` template and add a preparation step after it. The template cannot know which prepare function belongs to which message type, so I replace it with two `prepareStored` overloads, one taking `TLMEventFilter` and one taking `TLMPropertyFilter`. Each decodes and prepares, and overload resolution picks the right one inside the template. Preparing inside the evaluation module, rather than caching it only in the pass, also keeps the old raw-message evaluators usable. They can probably wrap a borrowed message, prepare it on the spot and evaluate, so there is one code path.

The null handling must match the old behaviour exactly. Empty stored data yields null, and so does a message that fails to decode. The caller then takes the existing corrupt-data path with the same code and text. The `tried` flag still stops a failed decode from being retried within the pass. When no pass is active, `decoded` is null and each call prepares afresh, which is correct, just not cached. The prepared objects are const and shared, so one pass can reuse them across events safely.

Logging needs the most care. Preparation runs once, possibly before a sub-filter would ever be reached during evaluation. Any parse that logs, such as numeric text parsing with codes 26001 to 26003, must therefore not log at preparation time. Otherwise logs would appear once per pass instead of at the evaluations that used to emit them. This is probably why a non-logging numeric reader is needed next to `TLMParseNumericValueFromString`, leaving the evaluator to log where it did before. I still need to check that the prepared evaluators reproduce the 7004–7007 checks and their ordering.

Tests should confirm that event and property filters give identical outcomes before and after across repeated events in one pass. They should cover count filters, both lifetime and session-scoped, parameter filters, and case-insensitive string matching. Dynamic and sequence filters must still re-evaluate after being true, and must still record sequence timestamps. Empty or corrupt filter data must log the corrupt-data error once per evaluation attempt, as before. Numeric-value errors must still be logged during evaluation rather than during preparation.